The YGS reading window does not fit a 1366 x 768 screen. Its wide score table on the right leaves too little room for the fixed-size preview and sheet view. The folder summary also opens near the top of the window, over the student panel. Everything should fit with the taskbar still visible, nothing should overlap, and the summary should sit clear of the student details.

Today ScanSession gives the preview and sheet view one fixed size, 404 x 330 according to the header, whatever window uses it. The KTT window copes because its grid columns were already narrowed. The YGS window's result grid is wider and needs the space that those views take. I want each window to decide its own view size, so I give ScanSession a setter that applies the same fixed size to both labels. TYGSOku then asks for 352 x 288 before it lays them out. Shrinking the default for every window would also change KTT, which doesn't need it.

In finishFolder the summary is placed at w.top() + 48. In YGS that covers the student panel. I anchor it to the lower right instead, using w.bottom() minus its height and a margin, so it stays beside the sheet view. A test should check that the window is at most 1366 wide and at most 768 − 40 tall. It should also check that the named widgets are all visible, lie inside the window and don't intersect.